When a file holds many textures, the window shows them only as a list of names, so finding the right one means clicking through items one at a time. Users want a Thumbnails view beside the list, toggled from the View menu or with Ctrl+T. It should show every texture as a tile with its name and size, follow imports and new loads, and keep its selection in step with the list in both directions. It should offer small (64 px) and large (128 px) tiles, and the chosen size should be remembered between sessions.

Today the main form has a list (ListBox1) on the left and a picture panel (Panel1) on the right, inside Splitter1. Selecting a list item shows that texture's image and fills Memo1 with its details. The user has no way to scan a file visually. The window tests already cover loading, importing and list clicks, so the new view is tested in the same style against WindowForm.

The view goes into the splitter between the list and the panel. It starts hidden and is shown by a checkable Thumbnails1 action on the View menu with Ctrl+T. Behind the view sits a model whose rows mirror the list's items. The display text is "name\nW x H" and the decoration is a pixmap tile. A model/view class fits better than a second QListWidget filled by hand: tiles can then be rendered lazily when painted. That is why the test calls repaint() before it checks TileCount() and pixel colours. The view also takes a callback that reports whether a command is busy, because a long command runs off the window's thread and holds the store. Rendering during that time must wait. Refills are scheduled for after the event loop returns instead of running inside the command.

Keeping the two selections in sync is the delicate part. The list's itemSelectionChanged handler will push its selection to the tiles. The tile selection model's selectionChanged and currentChanged signals will push back to the list. Without a guard each update triggers the other in a loop, so I add a syncingSelection_ flag. A click on a tile has to reach the normal ListBox1Click path so that Memo1 shows the right PSO ID. Merely setting the list's row quietly would not do that. So the tile path goes through the list's selection, and the existing handler then takes over. Tile selection is pushed before the listUpdating_ early return, so the tiles stay correct during programmatic list updates as well.

Data changes drive the refreshes. An import can change the dimensions and pixels under a tile, so import1Click schedules a refill after the command. Loading a new file replaces the whole row set; probably the load path needs the same hook, which still needs a look. Showing the view also refills it, since it may be out of date while hidden. When it first appears, if its splitter share is narrower than two tiles, I take room for about three tiles from the picture panel and keep the panel at least 100 px wide.

Tile size is a QActionGroup of Small and Large actions setting 64 or 128. The choice is stored under a thumbnailSide key in an INI QSettings for "Quarrendel". A fresh form reads that key back, falls back to the small size, and checks the matching action.

The tests need to pin down several things. The view starts hidden, Ctrl+T shows it, and toggling the action again hides it. A two-texture file gives two rows with the exact "first\n2 x 2" labels. A 64×64 tile is stretched to solid red at its corners and solid blue for the second texture. Importing a 4×4 green bitmap changes the label to "first\n4 x 4" and the tile to green. Loading another file shrinks the model to one row. Clicking a tile selects list row 1 and shows PSO ID 00000002. Clicking list row 0 leaves exactly one selected tile, on row 0. Choosing the large size gives 128 in a newly built form with its action checked, and choosing small again gives 64.